The console, error reporter, config and input-file types live under the shell layer, yet lower layers such as calls, network and routing take an error reporter in their signatures and so depend on shell. Those shared utilities should sit in a base layer that every layer can use, so the dependency no longer runs upward into shell.

In this calls source file, leastLoadedRouteBalanced and choosePath both take a shell::ErrorReporter& and pass it on to reporting code. The cause is that the reporter lives in the shell namespace, while routing and call-selection logic sits below the shell. The shell's Process struct owns the ErrorReporter and Config and refers to the Console and FileSystem, and those types are moving into a base namespace under base/ headers. Here the only edit is the parameter type in the two definitions. The header declarations have to match, and that header's include switches from shell/error_reporter.h to base/error_reporter.h. I am not leaving shell aliases in place. That would hide the layering instead of fixing it.

The bodies stay as they are, so reporting behaviour does not change. This is a pure rename across namespaces. Every other caller and definition has to follow in the same change: pushNode, pushCall, createView, refreshView, recordBlocking, RunResources, and the test fixtures that build a reporter from a TestConsole. Any file still naming shell::ErrorReporter probably needs a look. No new test is needed. The existing fixtures, such as LeastLoadedTest, now build a base::ErrorReporter, and they should compile and pass unchanged.